When a run is too large for memory and goes out of core, the result can differ from the same run done in memory. The out-of-core path compares items by their exact text, so ignore-case, trim and e-mail matching have no effect there. The removed items are also not available for every operation. The out-of-core path should keep and remove exactly the items the in-memory engine would, in list order, under every matching mode and for every operation. Only then does the memory limit change how the work is done and never what the user gets back.

Today the out-of-core run spreads records into partition files by `hashOf(record.text)`. It then decides each partition in a `KeyTable` that is also keyed and probed by the raw text. Nothing in `OutOfCoreInputs` carries a matching mode, so the path cannot know about ignore-case, trim or e-mail matching. `filter` takes only the kept sink, so filtering operations cannot report what they drop. The in-memory engine functions, such as `RemoveDupesExceptFirst`, `SubtractSecondListFromFirstList` and `KeepOnlyMatchesInList`, take a `MatchMode` and an `OperationHost` that can collect removed items. The two paths therefore disagree as soon as a mode is set.

The cause is that "the same item" means two different things in the two paths. Applying the mode only where the table compares would not be enough. Two items that are equal under ignore-case could hash to different partitions and never meet in the same table. So I route the key through every place a hash is taken. `Spreader` gets a `KeyMaker` built from the mode and hashes `keyOf(record.text)`. This holds at level 0 in `spreadInputs` and at deeper levels in `split`, or a recursive split could scatter equal keys. `decideInTable` builds its own `KeyMaker` and uses the key both for inserting the second list and for probing.

I deliberately do not normalise the text stored in the records. Output must be the original item text, and the position field must still order results the way the engine does. Computing the key on the fly keeps the spill files unchanged. `keyOf` returns a `string_view`, probably into a buffer the maker owns. So each key has to be used before the next call, which the read loops respect.

Other things have to change with this. `OutOfCoreInputs` gains a `mode` member. Because it sits before `files`, the aggregate initialisation in `runIfLargerThanMemory` needs an explicit `{}` in that slot. For now that caller passes the default mode and its `keysDiffer` stays false. Whether the command line should pass the user's mode there still needs a look. `filter` gets a `ResultSink *removed` like `compare` already has. In `decideInTable`, the branch that checks membership now keys off whether the partition has a second file, not off the operation enum. That should be equivalent for Subtract and KeepMatches, but I want to confirm it for every operation.

For edge cases, I look at trim, which can make otherwise different items equal. I also look at e-mail mode, and at non-ASCII case folding, hence an "é@" search text. DedupeLast also matters, because "last" must be decided among items that are equal by key, not by text. Blanks and the with/without filters have to produce the same removed list too.

The test should not compare against CLI output. It should call the engine directly through an `OperationHost` with a removed list, and compare kept and removed texts exactly, in order. It runs under several mode combinations and all seven operations. It uses two limits, 1 KiB and 64 KiB, so that both heavy spilling with recursive splits and a milder split are exercised. It also checks that `itemsOut` matches the kept count and that `itemsIn` equals kept plus removed. Finally, once the `SpillFolder` goes out of scope, no spilled entries may remain.